A FilterGraph that has been run leaks its GStreamer pipeline after it is destroyed. Every bus message the graph handles keeps a reference to its source element, and so to the whole pipeline. A logger that builds and drops a graph at every file change, for months on end, piles these up. Destroying a graph should release everything it created, including its pipeline.

The bus handler, onBusMessage, is a sync handler. It takes the bridge mutex, passes the message to handleBusMessage if the graph is still attached, and returns GST_BUS_DROP. When a sync handler drops a message, the handler owns it and must release it. Ours never does. Each message holds a ref on its source element, and through it the pipeline. So the destructor's gst_object_unref(m_pipeline) never brings the count to zero once the graph has run and posted messages. The fix is to call gst_message_unref after handling, in every case, including when the bridge has no graph. I scope the lock_guard so the unref runs outside the mutex, since freeing the message could cascade into pipeline teardown and I do not want that under our lock. I considered returning GST_BUS_PASS instead, but then messages would queue on the bus with nobody popping them.

The test runs a short tone into a Null Renderer until completion, then stops. It puts a weak ref on graph.pipeline() and checks the finalizer ran once the graph leaves scope. For this I include gst.h in the test.